The history store has grown into one wide interface: besides keeping the record of what was read, it also carries every fleet operation (adding, changing, removing and looking up stations, their collection attempts, line and station claims, and collector registration). Code that only cares about the fleet has to depend on the whole store, and the store's surface is hard to read. The fleet operations should be reachable as their own group from the store, with no change in behaviour. Errors should still come from the store's usual last-error text. Every caller, including the fleet window tests, should use the grouped form.

The fleet window tests reach straight into the history store. The fixture adds a station with `store->AddStation`, and the tests check the result with `store->Station("weir", weir)` and `store->StationAttempts("pumps", 0, 10, attempts)`. The failure messages on the add and on the first lookup of "weir" read `store->LastError()`. These calls sit on the same object as the record-keeping side of the store. Other suites and shared helpers such as `StationNamed` and `AttemptsOf` do the same, and so does `ReadFleetStatus`, which takes the whole store.

The need is to separate concerns, not to fix a bug. Stations, attempts, claims (`ClaimLine`, `ClaimStation`, `ReleaseStation`) and collectors (`RegisterCollector`, `ReleaseCollector`) form a coherent group. The scheduler, the fleet window and the status reader are its real users. I am exposing that group through an accessor on the store, `Fleet()`. Callers write `store->Fleet().AddStation(s)`, and `ReadFleetStatus` can take just the fleet part. I considered keeping the old methods on the store as forwarders so callers don't have to change. I'm not doing that: the wide surface would stay, and it would be unclear which spelling is meant. Moving every caller now is mechanical and leaves one way to do it.

One decision shapes every call site: errors stay on the store. The tests keep streaming `store->LastError()` after a fleet call. So the fleet part must record its failures into the same error state the store reports. Probably the simplest way is for the accessor to return a reference to a part owned by the store that shares its error slot. Something to keep in mind: `Station` on an unknown name returns false and leaves the error empty ("none is no error"). That must still hold through the new path. So must the messages "holds a station named … already" and "holds no station named …". A read-only opening must still list stations through the fleet part, while writes from a writer stay visible to it.

In this file the edits are direct. The fixture's `AddStation` goes through the fleet part. So do the lookups of "weir" after adding, after editing and around the two remove clicks, one answered No and one Yes. The attempt reads for "pumps" and for "long read" change the same way. The assertions themselves stay unchanged: protocol, interval, device text, the edited interval and disabled flag, one attempt recorded as Collected, and the cancelled read with fewer than 6000 rows.

Elsewhere, the station store tests, the collect-round tests, the read-only history test and the shared test helpers need the same switch. `ReadFleetStatus` changes its parameter to the fleet part. The window, the collector and any other production callers of these methods still need a look so nothing keeps calling the store directly.

No new test is needed, since the point is that behaviour doesn't change. The existing suites pin it down, running the same expectations through the grouped access, including the checks that failure messages still reach `LastError()` on the store. If they all pass unchanged apart from the call path, the split has kept its promise.